Our data-driven Qt tests spell out each column twice: once in a run of QTest::addColumn calls in the _data slot and again in a run of QFETCH lines in the test. This is repeated across many test files. We want each test to declare and fetch its columns in one line, with the same rows and checks as before.

In the tray-icon test, startInNotificationArea_data declares comesAfterMs as int and shown as bool with two addColumn calls. startInNotificationArea then pulls each one out with its own QFETCH. The names and types are written once in each place and must stay in step by hand. The same pattern repeats in the About, autostart, map-tools and single-instance tests. A shared helper header included from the support folder suits all of them, so I use one addColumns call with the types as template arguments and the names in order. On the fetch side, fetchColumns returns a tuple that a structured binding unpacks. The names still appear as strings, so a mismatch is still caught at run time, as with QFETCH.

The comment on comesAfterMs that says -1 means never can no longer sit at the end of its own addColumn line. It moves to a line of its own above the call. The rows, and the makeup of the RecordingTray, stay exactly as they are, so the three cases should pass as before: present from the start, comes up within the patience, and never comes.